Searching for the best minimum star length reruns the whole blob scan and flood fill for every trial length, and preparing an alignment reference runs it once more. The trials differ only in the length cutoff, so the repeated fills waste time. Each trial's star list should come out exactly as it does now.

Right now FindStars scans the mask within the margins and flood-fills every blob, which clears it from the mask. For blobs of the right pixel count that stay inside the margins, it measures the shape while the list is under kMaxFoundStars. It keeps the blob only if the list is under kMaxFoundStars and the length meets minLength. SearchMinimumStarLength calls RunStarFindingTrial for each length, so every trial pays for a full fill. PrepareAlignmentReference then fills again at the kept length. The fill and the measurement do not depend on minLength; only the final check does. So I can measure every accepted blob once, in scan order, and select afterwards. The first 9999 blobs long enough are exactly what FindStars would keep. The cap has to apply after the length test, not before. A comparison written as !(length >= minLength) keeps NaN lengths rejected, as they are today.

In this header I declare a candidate store plus a fill function and a select function. The fill consumes the mask and leaves the list empty, like FindStars. Without buffers it must still say "No image !". The search itself has to fall back to per-trial runs in that case, so the message still appears once per trial. The search also needs to return its candidates for the final run in the reference preparation. A test should compare FindStars against the selection over several minimum lengths. The test should include short lengths that hit the 9999 cap, and it should check the count, starCountBeforeFilter and every column.